On the category screen, a drag payload that says it comes from the liability list can be accepted by the asset list as long as it names a category that exists among the assets. Drops should be refused whenever the payload claims to come from the other list, whatever category it names.

The test already refuses foreign text, real drags from the other list, and stale rows whose list was reloaded since the drag began. A real liability drag probably fails on its row or name, not on where it says it came from. So a payload built by hand as CategoryDragPayload with the flag false, row 1 and name "HOUSE" may get through to the asset list if "HOUSE" sits at asset row 1. The drop check likely compares only row and name, or checks the flag somewhere that does not block this case. That still needs a look.

I want the check to compare the payload's asset/liability flag with the list being dropped on before it resolves row or name, so matching names cannot cover a wrong origin. The test should build that payload directly and expect drop on the assets list, above row 0, to return false.